The translation checker flags U+0001 and U+0002 as leading or trailing control characters. In recipe strings these are argument marks, not blanks. A translation like "\u0001个金币\u0002" for "\u0001 coins \u0002" now gets a spurious whitespace mismatch warning. It should pass cleanly, while other control characters are still reported.

Right now the leading/trailing blank comparison treats every control character as blank. The existing "control character" case uses \x01 and expects the message "原文开头有1个控制字符U+0001，译文没有". The trouble is that U+0001 and U+0002 serve as placeholder markers in recipe text. So a source that starts with \u0001 and ends with \u0002 looks to the checker like it has blank edges, and any correct translation that keeps the marks produces a false warning. I want the blank classifier to skip exactly these two code points. I don't want to drop control characters entirely, because stray controls are still worth reporting.

For the tests, I add a case showing that "\u0001 coins \u0002" against "\u0001个金币\u0002" produces no messages. The inner spaces are already allowed. I also move the control-character case to \x03, expecting the U+0003 message, so the remaining control detection is still pinned down. Where the blank-character predicate lives in the checker still needs a look.